When a login is refused, the reason is only written to the log. Nothing else can later ask a session why its last login failed. Each session should keep the refusal reason it logged, report it afterwards, and drop it once a login succeeds. This lets views and checks show the same reason the log does.

Today ControlSession::finishLogin handles a refused or grantless decision by clearing the password and logging "Login rifiutato" with decision.reason when that reason is non-empty. Then it notifies the bus. The reason is not kept anywhere. The shared session base is getting a virtual LoginRefusal() and a loginRefusal_ member, and the SFTP session is recording its own reason. So this control session has to store decision.reason in loginRefusal_ on the refusal path and clear it on the accepted path, next to loggedIn_ = true. I assign the reason even when it is empty. That way a later refusal without a reason overwrites an older one instead of leaving it stale, and the stored value always matches what was last decided.

The other option is to pull the reason from the log or the event bus. That would tie consumers to log text, so a member on the base is simpler. Tests should cover three cases. A refusal with a reason makes LoginRefusal() return it. A refusal with an empty reason returns empty. A later accepted login clears it. The test double's setRefused(reason) probably also needs to cover consumers of this value.